The window's navigation guard writes its refusal notices, for blocked new windows and for loads outside the allowed origin, straight to standard error. That bypasses the project's shared logging, so these messages cannot be filtered, redirected or formatted like the rest of the output. They should go through the common logger at informational level instead.

Today `refuse_new_window` and the refusal branch of `on_decide_policy` both stream text to `std::cerr`, with a "[window]" prefix and the address from `address_of`. Everything else in the codebase probably reports through `common/log.hpp`, so these two lines are the outliers. Their output skips whatever level control or sinks the logger provides. I'll swap both writes for `common::log::info`, pass the text as a single concatenated `std::string`, and keep the wording and the "[window]" prefix the same. Once no stream writes are left, `<iostream>` can be dropped.

I'm choosing info level, not a warning level, because a refused navigation is expected policy behaviour and not a fault. The policy decisions stay exactly as they are: the origin check, `webkit_policy_decision_ignore` and the return values don't change. I still need to confirm that `common::log::info` takes a `std::string`. If tests can capture the logger, one should check that a refused load produces an info entry holding the URI.